When I reset a Foreign Key in the parent/child diagram and its parent table is itself selected for data generation, the only choice today is all or nothing. I either let the reset delete that parent's table rule too, or I keep everything and the key is not reset. Often I want the key gone but the parent rule kept, because it is a table I generate on purpose, with its row count and maybe keys of its own. The warning should also name which parent table or tables are involved, with their ranges, so I know what I would lose.

Today cmdClearOne_Click asks first whether to reset the key. If fResetDeletesGeneratedParent returns true, it then asks a Yes/No question: resetting deletes the generated parent's rule, go on? No aborts the whole reset. Yes calls ResetForeignKey, which runs maintenance::ClearOneFKSetting for every column of the key and then ruleOrder::DeleteUnnamedParentRules. The answer is a plain bool, so the dialog cannot say which parent it means, and nothing lets the user reset only the key.

I'll split the check into fGeneratedParentsOfReset. It returns a label for each generated parent, built with maintenance::fTableRuleLabel from the table name and the Start/End Range. The old bool function stays as a wrapper that reports whether that list is non-empty. The dialog becomes Yes/No/Cancel and names the tables, worded in singular or plural. Yes deletes the rule along with the key, as now. No resets only the key, and any other answer returns without changing anything. For No, ResetForeignKey(keep) deletes only the resolver TTR dependency rows for each key column instead of calling ClearOneFKSetting. That leaves DeleteUnnamedParentRules to clear away parent-only rules that nothing names any more. The rule we keep is flagged for generation, and I expect that flag protects it, but I still need to check that DeleteUnnamedParentRules spares it. Both the read and the reset go through runShowingErrors so that failures are reported to the user.

The existing test aGeneratedParentIsNotDeletedWithoutAsking now answers Cancel where it used to answer No. It checks the exact message text for "LINE (1-10)" and the YesNoCancel buttons, and that nothing changed. It then runs the reset again answering No. The form should close, there should be no dependencies, and the LINE rule (TAB 3) should remain flagged with Quantity 10 and no dangling rows. One expected apply message describes the fix for a cycle of set keys, and its final instruction currently says to untick Add parent table for data generation. That wording changes to say the option is left unticked. The keyCycles code nearby is also changing its preference for which key to break.